The core file-access header has become a grab bag. Folder creation, program-relative paths, line-oriented text reading, numeric parsing and crash-safe saving all sit under one namespace. Every caller drags in all of it, and the responsibilities are hard to find or test alone. Split it into focused units and move each caller to the piece it uses, with no change in behaviour.

This menu file uses the old header in two places. Set_File_Path calls makeFolder to create the save folder when it is missing. readTicker calls readLines on programPath for the ticker text under id, and it returns early if reading fails. Nothing else here depends on the header. So this file needs the folder, program-folder and text-file units, and does not need the commit machinery used by the sales code and the tests. It also does not need the leading-number parser that uSoftware uses. I am not leaving a thin forwarding header behind. That would keep every caller coupled to the whole set, which is the problem I am removing.

The move is mechanical, and the call signatures and return conventions have to match exactly. The readLines boolean must still gate the early return. makeFolder must still be callable as a statement whose result is ignored. The ticker path string stays the same. Every other includer of the old header has to move too, probably with a build-wide search. The existing player-files test now goes through FileCommit's disk-call hook and temporary-name check, and it should keep passing unchanged. That shows the save and ledger paths behave as before.